The four puzzle windows cannot be reached through navigation, because nothing in the window registration gives them their navigation names. Opening a puzzle from the menu therefore has nothing to show. The puzzle windows need to be registered the same way as the exploration and quiz windows.

RegistraFinestre registers the main menu windows directly with Navigazione::Registra. It then hands off to RegistraFinestreEsplorazione and RegistraFinestreQuiz, which each come from their own activity's registration header. Puzzles have no matching hook, so their windows probably never get a name-to-factory mapping. Navigating to one then likely fails or does nothing. The simplest fix that fits the existing pattern is a per-activity registration function, declared in activities/puzzles/Registrazione.h and called from here between the exploration and quiz calls. I prefer this to listing the four puzzle forms inline in this file, because that would pull puzzle form headers into the shell and break the split the other activities follow.

The new header declares the function, but its definition still has to be written next to the puzzle forms. I also need to check that the names it uses match the ones the menu navigates to and don't clash with names already registered. A test should navigate to each of the four puzzle windows and confirm that a form is created.